The host now accepts a "LogFile" option. When it is set, the log goes to that file, but the test harness still reads only the host's captured stderr and stdout. Tests cannot see the log there. They also cannot check that standard error stays empty. The harness should read the log from the configured file, with the process output kept separately so tests can inspect it.

Today the test helper for the host process has a single `logPath_`, always `host.log` in the test's folder. `Start()` passes it to `Spawn` as the destination for stderr and stdout, and `GetLog()`, `LogContains` and `WaitForLog` all read that one file. With "LogFile" set, the host writes its log lines to the configured path instead. So `GetLog()` would miss them, and the checks of the startup log would fail.

I will keep `logPath_` as "where the log is" and point it at the configuration's "LogFile" value when that key is present. The existing log-polling callers then keep working unchanged. A separate `outputPath_` (`host.output`) receives the redirected stderr and stdout, and `GetOutput()` exposes it. Without "LogFile", both paths are the same file, so `GetOutput()` equals `GetLog()`. The restart offset in `Start()` still measures `logPath_`, which is correct because that is where new log lines appear. The value is used as given, so callers must pass an absolute path, and I will say so in the comment. A test should show that with "LogFile" set, the log holds the startup lines and the output stays empty.